The verify command of the DOD tool does not notice when its report cannot be written completely, for example because the disk is full or the pipe is closed. It still exits 0 or 1 as if the report had arrived. A lost report should be an error with a message naming the reason, the same as the run command does for lost rows.

Today RunDODToolVerify writes either the JSON findings or the text report to AOut, then calls AOut.flush(), and returns 1 or 0 depending on Failed(Findings, Options->Strict). It never looks at the stream state. A failed write or flush is therefore silent, and a caller could take a truncated report as a clean result. The run command already has this check in a local helper. I am moving that check into shared CheckDODToolOutput and FlushDODToolOutput functions declared in nuvDODTool.h, so every command reports the failure the same way. A second private copy would be worse.

In this file I clear errno just before the report is written, so that the strerror reason belongs to the write and not to some earlier database or filesystem call. Then I replace the bare flush with FlushDODToolOutput. Its runtime_error should land in the existing catch of std::exception, which probably writes the message to AErr and returns DODToolFailed; that path still needs a check. A test should give verify a stream that fails, in both text and json modes. It should expect DODToolFailed and the "Die Ausgabe kann nicht geschrieben werden" message on AErr, and not 0 or 1.